When several copies run against the same data folder, a change made in one copy does not reliably reach the others. A stream of old recorded notices sent to a copy can keep a newly started copy's notice from ever being accepted. A second change announced soon after a first is dropped by the receivers' wait and never shown. A copy that misses a notice entirely never catches up. Every copy should show every saved issue without a click in all three situations, within a bounded delay, and process-level tests should prove it against real running copies.

The running-copies fixture starts the program several times against one store, each with a control probe that writes the visible controls to a file. Its only way of producing a change is `saveIssue`, which opens the dictionary, inserts an issue in Bugs on the first category, then always builds a fresh saving side and refresh client, waits for four servers and sends a refresh naming the issue files. The `until` helper drains each copy's stderr and processes events in 50 ms slices. The row-counting lambda lives inside the one existing notice test. That covers a single clean save only.

Three failures sit behind the user's complaint. A copy accepts packets from a run the directory does not list yet by letting them wait for a few readings, and those waiting places are limited. Repeated recordings from an ended run can keep them full, so a brand-new saving copy's notice is dropped as unknown. The refresh client also has a wait after a notice, and notices arriving inside it are simply lost rather than posted once it ends. A copy whose notice never arrives has no second chance at all. The network and refresh fixes go elsewhere, and this fixture has to show each one end to end.

I split the insert out into `insertIssue`, which can also mark the issue files as changed in the store through `ChangeMarks::mark`, as a saving copy does. `saveIssue` reuses the existing refresh client when there is one, so a second save comes from the same saving copy, which is what "a second change within the wait" means. The file list becomes one shared constant, and `issueRows`/`everyCopyShows` become members so all tests share them. I could have each test spin its own event loop, but giving `until` an optional `m_meanwhile` hook lets a flood run while the fixture waits for the ordinary conditions. I shorten the slice to 20 ms so the flood's pacing stays even. `TearDown` clears the hook first, because it captures a test's locals.

For the flood I encode one notice to the first copy with the folder's keys under a random run id that no directory lists, and resend it at 500 a second, capped at 30 000. I wait until 1000 have gone out before saving, so the places are contested when the new copy announces. Then I expect every copy to show the issue. After terminating the first copy I expect its replay count to be at least half of what was sent. The count is probably taken from a "replayed N" line the copy writes to stderr at exit, which still needs a look. Loopback can drop some datagrams, so half is the bound rather than all.

The catch-up test inserts with marks and sends no notice at all. Waiting out a realistic catch-up interval would make it slow, so the fixture passes a 3000 ms interval to each copy through its environment, and the program has to honour that variable. The second-change test saves, waits for one row everywhere, saves again at once and expects two rows everywhere.

Each test prints its delay as a figure rather than asserting a tight bound, because timing on shared machines varies. Correctness rests on the `until` conditions and the replay count.